The Find/Replace window doesn't say what happened. When a search fails, "Not found: …" shows only in the main window's status bar. That is easy to miss, and a screen reader announces nothing. The window also has no visible way to close it except Escape or the title bar. On a small screen, or at a large scale factor, it can be placed partly off the screen.

The wanted result has three parts. The window shows the outcome of each search inside itself, and assistive technology announces it as a status line every time, even when the text repeats. Nothing shows after a successful search. There is a Close button, and the window always lies fully within the available screen area.

Right now frmFind builds its fields, option boxes and Replace/Replace All buttons in a grid. It reports nothing itself, so the main window's status bar is the only place a result appears. In showFor it places itself below the owner's frame. If there isn't room for that, it goes above, at owner.bottom() - height() - 160. Neither branch checks the screen edges, so on a small screen or a narrow owner the window can run off the left or the top. The horizontal position, owner.right() - width(), goes negative whenever owner.right() is less than the dialog's width.

For the outcome I'll use the shared OutcomeLabel that frmGoToLine is also moving to, created with QAccessible::StatusBar here where Go To Line uses AlertMessage. That keeps one place responsible for announcing a name change on every call, including an identical text a second time. A plain QLabel with setText wouldn't raise the event when the text is unchanged. The label goes in rows 3–4, columns 0–1, aligned to the top, beside Replace All. A new Close button in row 4, column 2, rejects the dialog, so focus goes back to the text the same way Escape does. frmFind gets showOutcome and outcomeText. The command code probably needs to call showOutcome with the failure text and with an empty string on success, and I need to check where it does that.

For placement, I keep the current choice between below and above, then clamp x and y to the screen's available geometry using the outer frame size. There is one edge case: before the first show the window manager hasn't framed the dialog yet, so frameGeometry().size() equals size(). In that case I borrow the parent's frame margins as an estimate. The clamp uses screen.right() + 1 and screen.bottom() + 1 because QRect's right and bottom are inclusive. Taking max after min means a window larger than the screen pins to its top-left.

Tests should press Find Next and then Return on a missing word and expect two status-bar-role announcements of "Not found: Hannah". They should check that a later successful search clears outcomeText, and that clicking cmdClose hides the window and returns focus to the text. The existing check of the remembered search term then follows the last search.